With wheel-up set to roll back, loading a save (F5, then F9) leaves the player at a page that cannot be returned past, yet turning the wheel up there may do nothing at all: no note appears, only silence. The player should see the usual "これより前のページには戻れません" note with the page left in place, as they do for other barriers. Any load should count as a barrier and be refused visibly.

In RunBacklog the early exit tests two things together: the name entry wait flag and backlog.count == 0. Only after that does it read the wheel and choose between rolling back one page and opening the backlog. So when the backlog is empty, every wheel event is dropped before the rollback branch can run. That includes the rollback that should be refused and should draw the note. After a load the backlog is probably empty, which would explain why the refusal never shows up there. The emptiness check only matters for opening the backlog, since an empty backlog has nothing to display. I will leave the name entry check as the only early exit and move the count test to the point where the backlog would open, next to the wheel < 0 test. I will not special-case loads inside the rollback code, because that would hide the real cause.

The test should stop relying on a #L script jump and use a real load instead. The script is one file of three pages. The replay presses F5 and then F9 at に, then turns the wheel up. It checks that the note is drawn and the page stays. It then clicks on and turns the wheel again, to show that pages after the barrier still behave as they did before.